The command-line tool has no way to set per-key colours, the keyboard's base colour, or a colour scheme. Users who want to control lighting colours at that level have nothing to reach for. They want subcommands named keycolour, basecolour and scheme, invoked like the existing ones.

This header declares one handler per subcommand, and every handler has the same signature: it takes an Invocation plus out and err streams and returns an int. Examples include runLighting, runRate and runMacro. The dispatch table in commandTable maps a command name string to each handler. It has no entries for per-key colour, base colour or schemes, so those words fall through as unknown commands. I will declare runKeyColour, runBaseColour and runScheme next to runRate, with the same shape. Registering them in the existing table as "keycolour", "basecolour" and "scheme" keeps dispatch uniform. I prefer this to adding sub-options under lighting, because the table pattern already exists and each command can do its own argument checking.

The definitions still have to be written in a source file. They probably reuse whatever device plumbing runLighting uses, and that needs a look. Tests should check that each name resolves through commandTable to the right handler. They should also check that bad or missing arguments write to err and return a nonzero code, and that valid input writes the expected output.